The expected-message strings in the MapLocation GridLines test table are laid out unevenly. Some entries put `where +` alone on its own line, and the adjacent string literals that continue them sit at a different indent. This does not match how the formatter lays them out. I want these entries re-wrapped into the consistent layout so they stay put under automatic formatting and are easy to read. The test's behaviour and the expected text must not change.

Each row of the GridLines test table pairs an input line with an expected error code and an expected diagnostic. The diagnostic is built as `where` plus one or more pieces of text. In the "short line" and "value beyond column 80" rows, `where +` stands alone. The literals after it are indented by one continuation level, and because nothing but whitespace separates them, they concatenate into a single operand. The "value cut at column 80" row breaks its `+` chain at a different point than the formatter would. These rows are only styled inconsistently, and a formatting pass would probably keep rewriting them, so I want them in the formatter's layout.

The fix is whitespace only. I pull the first literal up onto the `where +` line and align the concatenated second literal under it. In the column-80 row I rebreak the chain so `"3.\nmapconv:     "` joins the `std::string(78, ' ')` term. I must keep every literal, every `std::string(71, ' ')` and `std::string(78, ' ')` term, and the trailing `5, 88` fields exactly as they are. If I drop or merge a space inside a literal, the caret positions change, so I will check each string byte for byte. Nothing else needs to change. The test should still pass, which confirms that the messages are identical.